The high-score name box has several problems. With Orca, the box's text is read without its last character, so "Your Name" comes out as "Your Nam". A name typed or pasted in decomposed form, such as "Rene" plus a combining acute, is refused even though the file's code page holds "é". A refused lone accent gives a message the player can hardly read. The offered name should be selected whole as soon as the box has focus. The refusal message should be visible to screen readers too. The tests should cover all of this.

Today the name box's validator passes the raw text to `firstRefused`, which checks it against the Windows-1252 code page character by character. A decomposed "é" is an "e" followed by U+0301. The code page has no byte for the combining accent on its own, so the edit is refused, even though the letter the player means is there. The fix is to compose the text to NFC before judging it, so the letter and its accent count as one letter. I prefer this to looking for accents by hand, because Qt's normalization already knows which pairs compose.

Composing has consequences the tests must pin down. "c" plus a caron composes to "č", which the code page lacks. The refusal then names "č" in quotes and refuses the whole letter: the box keeps "c", not "c" with a stray caron. "x" plus U+0301 has no composed form, so the accent itself is what is refused. Quoting a bare combining mark shows nothing useful, so the message draws it on a dotted circle (U+25CC) and adds its code, "(U+0301)". I add three data rows to `nameTakesWhatTheFileCanHold`. The decomposed "Renée" is kept composed, with no message. The caron and lone-accent rows each keep the letter typed before the refused key and give their message.

The screen reader problem comes from Qt's line edit accessible interface. It reports each attribute run as empty, at its offset. Orca joins the runs it is given and so drops the last character. I cannot change Qt, so the box gets its own accessible interface. It keeps Qt's behaviour for text, caret, selection and geometry, but `attributes` returns a single run covering the whole text. In `screenReaderHearsTheScore` I query the text interface of "Eve". At offsets 0, 1 and 2, the run must be (0, 3). `text` must return the whole name. The selection must be (0, 3), since the name is offered whole.

Geometry is where a hand-written interface could easily go wrong, because the box maps its coordinates to global ones. For each letter, the test checks three things:
- its rectangle lies inside the box's global rectangle;
- it starts no earlier than the right edge of the letter before;
- `offsetAtPoint` at its centre gives either i or i+1, the nearest edge.

The last letter must also sit within 12 pixels of the box's right edge, because the box is right-aligned. Past the end, `characterRect(3)` must be null.

The refusal message now lives in its own widget, named "nameMessage", inside the client area. It therefore appears among the client's accessible children. The set of children the test compares must include it alongside the name box, the points box and OK. Otherwise a reader could never reach the reason an edit was refused.

Finally, `playGame` should wait until the name box actually has selected text, not just until the window is active. Selection can arrive a little after activation, so `QTRY_VERIFY` fits better than a bare check. Every test that starts from a finished game then starts from the same state the player sees. In the translations tests I probably also need a refusal that comes through the accessible editable-text interface, to show that validation still applies there.